The analyser model looks up every parameter by name in string-keyed maps, and the per-relay settings live in one map per relay. Every read, write, relay switch and factory restore therefore hashes or compares strings and builds string keys, and construction recomputes all factory values each time. This sits on the hot path of the request benchmarks and makes each exchange costlier than it needs to be. I want parameter and relay storage to be cheap to read, write and swap. Observable behaviour must stay the same: values, relay selection, configuration overrides and factory restore.

Right now `Analyser` keeps `parameters_` as a `std::map<std::string, Value, std::less<>>` and `relays_` as a vector of such maps, one per relay. `definition` goes through `detail::parameterIndex`, and every write builds a `std::string` key. Selecting a relay walks the old relay's map to save its values and then walks the new one to copy them back. `factoryRelays()` rebuilds every relay's map from `kParameters` and `kRelayDefaults` on every call, and the constructor recomputes `factoryValue` for each parameter too. All of this is string work on paths that every request takes.

The parameter table is fixed, so each name already has a stable position in `kParameters`. I'll store `parameters_` as a `std::vector<Value>` indexed by that position. A single static `unordered_map<string_view,int>` built once turns a name into its place, and `definition` will use it too. Each relay becomes a `std::vector<Value>` laid out in the order the per-relay settings appear in the table. A static list of those places (`relayPlaces`) converts between a relay slot and a parameter place. Swapping a relay in or out is then a plain indexed copy over that list, with no string lookups at all. Factory values are fixed, so I'll compute them once into statics (`factoryParameters`, `factoryRelays`) and copy them. A flat vector is simpler than keeping the map and caching iterators, and it removes the key allocations.

Every direct `parameters_[std::string(x)] = ...` outside the table-wide loops in the constructor and `restoreFactoryDefaults` becomes a `set(name, value)` call that resolves the place and ignores unknown names. `takeRelay(selection)` copies a relay's slots into the parameter vector. It serves the constructor, `selectRelay` and `restoreFactoryDefaults`, which still loads relay 0 as before. The header declarations and comments need to change to match. `relaySlotOf` does a linear `std::find` over the relay places. That list is short and only the constructor's config loop, `relayParameter` and the `kRelayDefaults` setup use it, so I'm not building a second hash map for it.

There is one behavioural edge to watch. Before, an unknown name could be inserted into the maps. A relay setting in `config_.relays` that is not a per-relay parameter used to sit in that relay's map and get copied into `parameters_` on selection. Now it is dropped, because it has no slot. Likewise `set` silently ignores names outside the table. I believe callers only pass validated names. `readOrWrite` checks its fields before writing, and the rest use constants. Still, the config path deserves a look so no existing configuration depends on stray keys. `relaySlotOf` must return -1 when `placeOf` fails. Casting -1 to `size_t` before the find is harmless because the `place < 0` check wins.

Order matters in the constructor. `parameters_` and `relays_` are now initialised in the member-initialiser list, so they must be declared after `accessCode_`. The header ordering does that. The access code is then written via `set`, config relay overrides are applied, and `kRelaySelect` is taken from config when it is a valid integer in `[0, kMostRelays)`. After that the selected relay is loaded and the remaining config parameters are coerced and set, in the same sequence as today.

Tests should cover several things. A fresh analyser reports factory values, including the `kRelayDefaults` overrides on the right relays. A config relay override shows up both through `relayParameter` for a non-selected relay and as a parameter once that relay is selected. Edits made while a relay is selected survive a switch away and back. `restoreFactoryDefaults` resets read-write parameters and reloads relay 0's settings. Unknown names still read back as an empty `Value`. The existing benchmarks should keep running unchanged.